Quarter-turning a large bitmap is slower than it needs to be. When the destination is far bigger than the caches, every destination line is first read from memory and only then overwritten. That read is pure waste, because the turned rows will not be read again while they are still cached. I want big turns, greyscale ones especially, to avoid that cost. Small turns should keep leaving their output cached for whatever uses it next. Output must stay bit-for-bit identical for every pixel size, turn direction, row alignment and width.

Today `TurnPixels` runs the block kernels into strip buffers of `kTurnStripRows` rows, bounded by `kTurnStripBytes`. It prefetches source runs `kTurnAheadBlocks` blocks ahead. The lambda `writeGathered` then copies each gathered row into the destination with a plain `std::memcpy` of `blocksRight * bytes` bytes. `copySpan` fills the remaining columns up to `dw`. That plain copy is ordinary cached stores. On a destination of many megabytes, each line is fetched for ownership before it is written and then evicted unused. For one-byte pixels, where the kernels do little work per byte, that read traffic is a large share of the turn.

The strip step already collects whole destination rows in a contiguous buffer. That makes it the natural place for non-temporal stores. I could stream from the kernels instead, but they write strided, short runs into many rows, so they never fill a 64-byte line at once. Streaming there would only hurt. So I will add a row copier next to the plain one. It `memcpy`s up to the first 64-byte boundary of the destination and writes each whole line as four `_mm_stream_si128` stores from unaligned loads. It finishes with a `memcpy` of the tail. The head length is clamped with `std::min` so rows shorter than the distance to the boundary never overrun. `writeGathered` picks the streaming copier only when `rowBytes * dh` reaches a new threshold of 4 MB. Smaller outputs would stay cached and are probably read soon after, so streaming them would cost the caller.

Streaming stores are weakly ordered. Each band that streams therefore issues `_mm_sfence` after its last `writeGathered`, before the band's work counts as done. Otherwise another thread, or the caller after the parallel loop returns, could see stale lines. The `copySpan` writes stay ordinary stores, so they need no special handling. This needs `emmintrin.h`, and SSE2 is assumed on this path.

With the destination writes no longer pulling lines in, the balance of the pipeline shifts. I will retune the two constants: strips grow to 256 rows and the lookahead shrinks to 8 blocks. This is probably because less read bandwidth is now competing with the prefetches. `kTurnStripBytes` still caps a strip, so wide rows are unaffected by the larger row count. Separately, the AVX-512 byte kernel's pointer array is being replaced with one shared offset, which is independent of this file's logic.

Tests should compare turned output against a simple reference, both below and above the threshold, for 1-, 3- and 4-byte pixels and every turn. They should use row pitches that leave the destination rows unaligned to 64. They should include widths where `blocksRight * bytes` is under 64, exactly 64, and a multiple plus a remainder. They should also cover the case where `dw` exceeds `blocksRight`, so `copySpan` follows a streamed row.